A scroll bar whose range cannot scroll still counts as active unless a particular flag was set on it. The bar then offers a thumb and page steps that do nothing. Such a bar should always be unavailable, as a native window scroll bar with no range is.

Today IsBarActive returns false when both arrows are disabled. Otherwise it returns true unless sfActiveOnlyWhenScrollable is set and ScrollSpan of the bar's ScrollInfo is not positive. So by default a bar with a zero span stays active: it can be tracked, paged and repeated even though there is nothing to move. Making the zero-span check unconditional matches native bar behaviour. It also removes an opt-in that every caller would otherwise have to remember. I considered keeping the flag and setting it everywhere, but no case for an active, unscrollable bar is apparent. So I drop sfActiveOnlyWhenScrollable from the ScrollFlags enum and document that no bit is needed. Any code that still sets or tests it needs a look.

The both-arrows-disabled check stays in front. A test should pin down that a bar with span 0 is inactive with no flags set. A positive span with arrows enabled should still report active. Both arrows disabled should still report inactive.